The game screen can only be played with a mouse and the space bar. On a touch screen, a tap counts as a click wherever the finger ends up, even after it slid off the field, and the controls panel still gives mouse instructions. A keyboard or game controller cannot move the selection frame, turn a group or reach the buttons. The game should be fully playable by keys (arrows, Q/E, Tab/Enter), by a controller (its X/Y hold the hints like Space), and by touch, with the panel telling a finger how to play. Tests should cover all of it.

The game screen reads a pointer as mouse state only: the application keeps mouseX, mouseY and mouseButtons and passes MouseMoved and MousePressed on to the widgets. Keys reach the screen only for the space bar, which the existing hint test covers. Nothing records whether a pointer message came from a finger, so a touch behaves exactly like a mouse click at its last reported place. The drawing loop runs straight from Background to SpecialBlock, so there is nowhere for a second controls panel to go.

For touch, I plan to let the application note from each message's value whether the pointer is a finger and whether this move is the first place of a new touch. The screen can then remember, for the finger currently down, whether it has been off the field. I need the turn to act on the group where the finger came down, not where it lifted, so a finger that slides across the field still turns its own group. A finger that left the field at any point, or came down off it, turns nothing. I could reuse the hover group from the last move, but that group follows the slide, which is the wrong one. The stray mark has to reset whenever a touch begins. It must never apply to the mouse, which is free to leave the field and come back before clicking.

The touch panel goes in as its own child, a picture cut from a field drawing that carries the finger's three lines (tap, touch and hold, two fingers). It sits in a slot between PointsPopup and Panel, so childTotal grows by one and Panel stays last. It is drawn right after Background and before the counters. Swapping the whole field picture would probably cost a second full-screen surface just for three lines of text. The screen shows one panel or the other by the kind of the last pointer, setting this new child's alpha to opaque or to 0.

For keys, an arrow with no frame on the field brings it to the middle group (3, 3). After that each arrow steps one group and stops at the field's edges. Q turns counter-clockwise and E clockwise, matching the left and right mouse buttons, and the controller's A and B do the same. X and Y hold the hints while held, as Space does. Tab moves onto the buttons, which takes the frame off the field (hover x becomes 8). Enter presses the highlighted button, and an arrow then removes the highlight and brings the frame back to the middle. The test driver's script language probably needs touch and pad lines too, with malformed ones refused by line number.

The tests should pin down the exact hover positions after runs of arrows that hit the edges: (6, 2) after five Rights and an Up, and (0, 3) after eight Lefts and a Down, an Up and a Down. A pixel check confirms the frame is drawn around the key-chosen group. Using prepareSquare, the clockwise turn of group (0, 1) must make no square while the counter-clockwise turn does, which proves Q and E turn opposite ways. Tab must highlight the sound switch, Enter must turn sound off, and Left must restore the switch's frame and the middle hover.

For touch, the test drives real message sequences and checks four things. The touch panel starts hidden, becomes opaque once a finger is down, and changes the pixels in that region. A finger that strays, one dragged off the bottom and one that began off the field all leave the board exactly as dealt. A finger sliding within the field still turns, both ways. After a mouse move the panel hides again, and a click then turns normally.